Converting a large Arrow record batch into columnar documents runs on one thread. Copying texts, writing every metadata column into each row's map, filling vectors and checking declared metadata values all happen one after another, so big imports are slow while cores sit idle. The conversion and the declared-value check should use the thread pool, but their output must not change. Each document should get the same id, text, metadata and vector as now. Errors should stay the same too: the same unsupported-vector-type message, and the first refused row of a checked column, not just any refused row.

Today `collect_rows` walks the text column once. It gives each row with non-empty text its id and copies the text into a new `ColumnarDoc` in the same step. After that, `record_batch_to_columnar` runs `add_metadata_column` on each metadata column in schema order, over every kept row. Then it calls `add_vector_column`, which fills vectors and returns an error for a column type with no floats. `check_declared_values` works the same way. It gathers the rows with non-empty text, and for each checked column it runs `ValidateFull` and then walks every cell. It keeps the first `declared.canonical` failure, so the reported row is the lowest refused row. All of this runs serially, and it is linear work per row that could be split.

I can't split the work by column. Two metadata columns write into the same row's map, so tasks on different columns would race on `docs[k].metadata`. Blocks of kept rows avoid that: each task owns the documents in its range. Inside a block I can keep the exact per-row order the serial code uses: text first, then metadata columns in schema order, then the vector. Keeping that order matters when two columns share a name, because `insert_or_assign` lets the later column win. To make this work, `collect_rows` stops copying text and only records ids and kept rows. `each_cell_text`, `add_metadata_column`, `fill_vectors`, `fill_list_column` and `add_vector_column` each take a begin/end range over the kept rows instead of always running from zero to `rows.size()`. Each task also reserves the metadata map before filling it.

The unsupported-vector error can't be raised from inside a parallel task. So `add_vector_column` just returns whether the type is supported. I call it once with an empty range before any parallel work starts, and return the same "unsupported vector column type" message from there. This error now fires before metadata is filled instead of after. That makes no visible difference, because the documents are thrown away either way. The text lookup inside a task can dereference the view directly, because `collect_rows` has already failed the batch on a null text. I run the loop in its own `tbb::task_arena`, probably so the conversion doesn't share work with whatever the caller is running on the pool. The grain is a few thousand rows per task so scheduling cost stays small.

For `check_declared_values`, each block keeps its own first refusal in a vector sized to the number of blocks. After the parallel pass I scan the blocks in order and return the first error found. That is the refusal from the lowest block, which is the same row the serial scan would report. The vector is reused across columns, so each task resets its slot before use, since the previous column moved its value out. `ValidateFull` stays serial and runs before each column's parallel pass. With no rows there are zero blocks and the loop does nothing.

Other files change in the same spirit: the Python ingest path, the BM25 encoder and the segment snapshot builder. Their results need the same check that the output is unchanged.

Tests should use a batch several blocks long. They should compare every document's id, text, metadata and vector against what the serial path produces. They should cover duplicate metadata names, where the later column wins, and gaps from empty texts. Another case should put declared-value refusals in more than one block and check that the earliest row's error comes back. The remaining cases are an empty batch, a null text, and an unsupported vector type giving the unchanged message.